The tree encoder used in tests always puts the archive header at offset 0 of the stream. Some files, such as setup files, carry a few leading bytes before the archive starts. I need tests to be able to build archive bytes that begin later in a stream, with all stored positions still correct. Existing tests must keep working unchanged.

Right now `Encoder::encode` sets `out` to the five header bytes and pads to 20. The root sits at 20, the stream is padded to 30, and `put32(root + 6, emit(children))` writes the children's position. All positions are absolute offsets from the start of `out`. I can't encode normally and then prepend bytes afterwards: every stored offset, including the one at `root + 6` and whatever `emit` writes for nested items, would be off by the prefix length. The prefix has to be in `out` before anything is emitted. So `encode` takes a `prefix` count and starts `out` with that many zero bytes. The header goes after them, and the fixed sizes become `prefix + 20` and `prefix + 30`. The root then lands at `prefix + 20`, and `emit` keeps working from `out.size()` without any change.

The parameter defaults to 0 on both the member and the free `encode`, so current callers get the same bytes as before. The prefix is plain zeros, and a test can overwrite those bytes afterwards, for example with a magic value or checksum. A test should check that a reader told the archive starts at `prefix` resolves the root children through the absolute offsets. It should also check that prefix 0 produces the same output as before.